Finishing a staged output today takes a detour. The finished file is first written beside the staged file and renamed over it. The split job then syncs the staged file itself when it replaces an existing output, and renames it into place as the real output. That means an extra name, an extra rename and a hand-rolled disk sync in the job. Finishing should be able to save the result straight to its final name and leave the input untouched. If it fails, the final name should stay as it was.

Right now FinishOutputFile takes a SyncToDisk flag. When it is false, the function saves to StagedOutputName(File), renames that over File and removes it on failure. The split job's Complete calls it with false and then hands off to Place. If Out already exists, Place fdatasyncs the staged file through a local SyncFile helper, renames staged over Out, and reports a "Save file" failure if that goes wrong. So placing one output involves two renames, and durability is split between the engine and the job. According to the header comment I am about to write, the engine's save already writes aside and renames over its target, and waits for the disk only where it replaces a file. That is exactly the behaviour the job rebuilds by hand.

I would rather not keep the flag and teach the job yet another path. Instead I will add a finishing call that loads File and saves directly to a separate Into name. FinishOutputFile becomes that call with Into equal to File, and the SyncToDisk parameter goes away. Complete then finishes Staged into Out, always removes Staged, and maps the problem text to an outcome: cancelled, an error, or done with Out recorded. That lets SyncFile, Place, the unistd and fcntl includes, and the filesystem code in the finishing source all go. The remove-pages path should also save once to out rather than to a staged name, which I still need to finish there.

The test should cover both shapes. Finishing over itself has to leave exactly the original files in the directory. Finishing into a new name must produce a valid file with the same page texts, date and metadata, must leave the staged input byte-identical to what it was, and must add exactly one file to the directory.